Chip movement rows in ChipGeneral take their USERCODE from a process-wide user code that the login form sets. Unattended work, such as the automatic close of a table, and the tests therefore write whatever user happens to be logged in, or nothing sensible at all. Each chip operation should record the user its caller says is acting. The interactive dialog should keep recording the logged-in user.

Today SaveChipsInOut fills the :U parameter of the ChipGeneral insert from a global UserCode. That global is set in TVX_main::FormShow after login. ChipOperations is built from the database handle alone, so it has no notion of who is acting. Because AutoChipsOper also builds ChipOperations from dm.ZConnection, the automatic close quietly takes on the global. The login code is also moving away from those globals (UserLogin and UserCode) toward a local userCode and a session, so the global will not stay a reliable source. I'd rather make the acting user explicit. ChipOperations will take a userCode in its constructor and keep it in m_userCode, and SaveChipsInOut will use that. AutoChipsOper will take a userCode parameter placed before the defaulted callerWrite, so it can stay optional.

Callers then have to change. The dialog path in ChipsOper passes Session::current().userCode. StolCardOperations passes its own m_userCode to both the ChipOperations constructor and AutoChipsOper. The tests pass 0. The constructor is no longer explicit, but with two arguments that hardly matters. Tests should pin down that the USERCODE stored in ChipGeneral equals the code handed in, both for a manual save and for AutoChipsOper.